The settings dialog is itself the live settings: whenever the main window or the scale link needs the scale type, dead zone, port or a check box state, it reads the text of a control and parses that text itself. Each reader can parse it differently, and the values can only be had, or tested, through the widgets. The settings in force should be held as typed values that change the moment the user edits a control and that readers take without parsing. Saving, reloading and the dialog's on-screen behaviour must stay as they are.

Today frmSettings derives from both QDialog and LiveSettings. Its overrides of scaleTypeText, luftText, portText and the four check getters read txtValTypeScale, txtLuft, lstCommNom and the check boxes when they are called. current() collects a StoredSettings from the same widgets for btnSave_Click. Readers parse these texts for themselves: Station, for example, passes scaleTypeText through ScaleTypes::numberFromText and shows the raw text when no type matches. validateLuft parses txtValTypeScale again, stops when the number is out of range, and otherwise normalises the matching arrLuft entry.

The LiveSettings interface is becoming typed. It will offer scaleTypeIndex, an optional deadZone and an optional portNumber next to portText, so readers stop parsing. The dialog could implement those overrides by parsing its widgets on each call, but that would leave the truth in the widgets and the parsing inside a QDialog that cannot be tested without widgets. I would rather give the dialog a SettingsModel member, m_live, push every edit into it, and have the dialog expose it through a liveSettings() accessor instead of inheriting LiveSettings. load() hands the stored settings to the model first and fills the controls from it. optTypeScale_Click and validateLuft ask the model to select the type or normalise the luft, then copy its texts back to txtValTypeScale, txtLuft and the arrLuft entry. btnSave_Click saves m_live.stored(), so current() is no longer needed.

Connection order matters, because Qt calls receivers in the order they were connected. The port handler, which covers both editTextChanged and currentIndexChanged, has to be connected before the existing CheckPortNumber connection, since that check reads the port from the model. Each check box's stateChanged connection, which updates its flag, has to come before ChangeMaket, whose receivers read the new state. Each arrLuft field sends its text to its own slot on textChanged.

There are edge cases. ScanCommPort refills lstCommNom with m_scanning set, and refilling the list does not report every change of the edit text, so once the scan ends I push currentText into the model explicitly. Filling the widgets in load() makes their signals write the same values back into the model; that should be harmless, but it is worth keeping in mind. validateLuft now indexes arrLuft with m_live.scaleTypeIndex(), while the old code returned early for an out-of-range type. The model's validateLuft and scaleTypeIndex need a look to confirm the index stays within 0..Count-1 before it is used.

Several other places change with this. The header drops the LiveSettings base and the seven overrides and adds the accessor and the member. Station takes parts.settings.liveSettings(), builds its caption from scaleTypeIndex (it shows the number when no type matches), and hands the model to ReceptionLabel. FakeLiveSettings has to implement the typed interface by parsing its strings the same way the model does: ScaleTypes::fromText, SettingsRules::deadZone and Numbers::parsePortNumber. Tests that called scaleTypeText, luftText and the other getters on the dialog now go through liveSettings(), which still offers those text reads.

Tests should check that, after the user edits each control, the model holds the new value. The port should be right after a rescan. The check state must already be current when the ChangeMaket receivers run. After saving and restarting, the scale type, luft, flags and port should come back exactly as before. The fake should accept a scale type only from "0" to "5", as the model does.